The motor profile editor can send curves to the device, but it cannot read back the nine fader curves the device currently holds. Today the only way to keep the device's curves is to rebuild them by hand. The editor should be able to fetch the device's profiles, check that all nine faders arrived, and store them as a new named profile in the motor profile file. The reserved name "default" must be refused and asked for again. An incomplete dump must be refused with a message naming the missing fader, and nothing should be written or asked in that case.

Right now the main window's readback host knows only two purposes, Compare and Import. Both run the same TDeviceFetch for a configuration dump. The motor profile editor, TFormMotorProfil, has Send, Test and Burn but no way to ask the device for anything. I want a Read button in the editor that goes through the main window's fetch, not a fetch of its own. That way the editor and the compare/import paths can never query the device at the same time, and the existing start refusals (transfer running, fetch already running) apply unchanged. So the host gets a third purpose, MotorProfiles. The editor receives a FetchProfiles callback and hands it a completion that holds a QPointer to itself, so a deleted window doesn't get called back.

The editor must show every box itself, because its own boxes shouldn't count as the main window losing focus. So the host returns the refusal text key instead of showing it. The mapping from fetch outcome and start refusal to box kind and key is currently spread inline in the host's switch. I'm moving it into shared helpers, fetchOutcomeBox and fetchStartRefusalKey, so that the editor and the main window report the same ending the same way. UnsupportedVersion and Complete map to no box, since the monitor already reports the former.

While a read runs, Read and Send are disabled. Send also has to refuse while reading_ is set, and Read refuses while a send is in progress, so the device never takes packets in the middle of a dump. If the window is closed, or hidden by the program rather than by the user, any pending read is dropped and the buttons are restored. A spontaneous hide (a minimise) leaves the read alone, the same as it does for sending.

Validation of the dump goes in a separate reading module. The dump must hold exactly nine profile packets, one per fader, and each one must decode. Any miss is reported fader by fader, for example "Fader M: no packet" for the ninth. Validation happens before the name prompt and before any file write. Once all nine are there, the user is prompted for a name. "default" produces an error and the prompt repeats. The new profile is then stored through the document and selected in the combo box, and the factor and constant fields take the values carried in the packets.

For the test, I'll put an editor window into the test rig with a single-profile file, build a device table where every point of every fader differs, and encode the nine packets with MotorProfilePacket, patching the command byte to the dump form. The first run feeds only eight packets. It should send the query and then the end marker, show one error naming fader M, ask nothing, leave the file bytes unchanged, and re-enable Read. The second run feeds all nine with the scripted names "default" and then "Vom Gerät". It should show two prompts and one error, select the new name, put 120 and 40 in the factor and constant fields, make the table match the device, and make the profile stored under that name reload to the same curves.

The JACK integration test should also read back after its send and check that the curves come back identical with no errors.